Fonts can only define characters up to code 127. A font file with a section for an 8-bit Windows-1252 character, such as the degree sign, is refused ("code 233"). In text, such characters quietly come out as a blank gap. Users who engrave "25°", "±0.1" or "Ø6" get no error and no hint that part of their text is missing. Fonts should be able to define any Windows-1252 character from 128 up. When a job's text uses characters that the loaded font lacks, the user should get a warning naming them once the program is written.

Today the glyph table covers only codes 0 to 127. GlyphOf returns nullptr for anything higher, so GlyphOf(moved, '\xE9') is null, and TextWidth treats such a character as having no glyph: "\xE9" "A" measures 0.35 + 1. The parser goes further and rejects an 8-bit SYM line outright, with a message naming "code 233". There is no way to add a degree or plus-minus glyph to a font. Text containing them engraves with a hole and nothing tells the operator.

The fix is to let the table span every 8-bit code. A SYM section for \xB0 should then load like any other, with its moves counted and its extents reported. An unnamed 8-bit code should be an empty glyph, just like an unnamed 7-bit one, rather than null. One trap is plain char. '\xE9' is negative wherever char is signed, so every place that indexes the table has to go through unsigned char. Otherwise the lookup goes out of bounds instead of landing on slot 233. The "code 233" refusal has to go, and its case leaves the bad-file table. Binary data and too many moves still refuse the file.

For the warning I want one function, MissingGlyphs, rather than each job comparing widths. It takes the font and a string and returns the characters that have no glyph, in order of first appearance. Each one appears only once, and the blank never appears, because a space has no strokes on purpose. I judge "missing" by the glyph's moveCount, not its extents. A later font that lacks the degree sign keeps the old extents, as the existing test for a later font already shows. Going by width would wrongly call that glyph present. TextWidth keeps its current behaviour for a glyph-less character. Only its comment changes: the reason is now that é has no section, not that it is above 127.

The report line for each glyph seems to be formatted through a C string, with the character put in by "%c". That probably explains why glyph 0's line will stop at "SYM-": code 0 ends the string. The 8-bit glyphs are what make me touch the report at all. I will pin that truncation down in a test with a comment, rather than leave a surprise for the next reader. The \xB0 line should print its raw byte after "SYM-", with the usual fields.

On the form side, each engrave job (text, arc, ellipse, sequences) should check its own text against the font once the program is written. For free-form text that means all the lines. For sequences it means the prefix together with the generated numbers. The form text arrives as UTF-8, so it probably needs converting to Windows-1252 before the check. The characters named in the warning need converting back. The warning reads "No glyph in BasicFont.fnt for: " followed by the characters separated by spaces. A cancelled job must not warn. How the conversion handles characters outside Windows-1252 still needs a look.

The tests should cover several things. A \xB0 section loads with two moves, a width of 0.3 and a proper report line. MissingGlyphs on a mixed string returns "\xD8\xB1x": duplicates are dropped, blanks ignored, and present glyphs such as A and \xB0 are not listed. A fully covered string gives an empty result. After ParseFont loads a second font without \xB0, that character counts as missing again. The copy test should check that 'Q' and '\xE9' are both empty glyphs with zero moves and zero maxX.